Reading a shipping list is slower than it needs to be, and most of the time goes into item lines, which make up nearly every line of a file. For each such line the reader walks the raw bytes several times: once to check that they are all ASCII, once to look for a NUL, and once for each of the first three tabs. On large lists this adds up. The reader should get the same facts from a single pass over each line and parse every file exactly as it does now.

Today `rawLine` sends the first line and any non-ASCII line through `TextFile::decodeLine` and `line()`. Any other line has its bytes walked several times. `isAscii(bytes)` is one scan. `bytes.contains('\0')` is another, run only until `m_list.holdsNul` is set. Then `splitFields` calls `indexOf` for the tab up to three times, each call starting just past the previous tab. That is two to five passes over the same short run of bytes, repeated for almost every line of the file. Merging them into one pass is the obvious gain.

I plan a small scan that reads sixteen bytes at a time with the lane helpers, which probably live in the common lanes header. It compares against zero and against tab and ORs in the high bits. The result is a record holding `ascii`, `holdsNul` and the positions of the first three tabs, with -1 for a missing one. I split the field slicing out of `splitFields` into a helper that takes those positions. `splitFields` keeps its own `indexOf` loop for the decoded, non-byte path, and both paths build fields the same way. I considered making `splitFields` itself vectorised and generic over the view type. The UTF-16 views would need another lane width, though, and the hot path is the raw-byte one, so only the byte path gets the new scan.

The edge cases are in the tail and in short lines. For lengths of sixteen or more, the last partial block is read again as the final sixteen bytes of the line, and a keep mask drops the lanes already counted. That mask is `0xFFFF << (16 - remaining)`, cut to sixteen bits, so only the top lanes stay. Tabs from that block still come out in ascending position, because the earlier lanes are masked off and `countr_zero` walks upward. Lines shorter than sixteen bytes are copied into a buffer padded with spaces, and the mask is `(1u << n) - 1`. Spaces are neither tab, NUL nor high, so the padding adds nothing even before masking. An empty line gives all tabs -1 and ascii true, which matches the old flow: it still returns early on `isEmpty` after the ASCII check. Tabs are taken in block order, each block low to high, and I stop at three found.

One behaviour change is deliberate and harmless. The NUL check now runs on every ASCII line, even after `holdsNul` is already set, because it comes free with the scan. Setting the flag again changes nothing. The first line still skips the scan entirely, so heading and BOM handling stay exactly as they are. Non-ASCII lines still go through decoding before anything uses their tabs, just as before.

I need to check that the lane header provides `Bytes16`, `loadLanes`, `splatBytes` and `laneBits`. I also need to confirm that `laneBits` yields one bit per lane taken from each byte's high bit, because the ASCII test and the compare masks both rely on that. I add `<bit>` for `countr_zero`, plus `<cstring>`, `<algorithm>` and `<iterator>` for the padding.

Tests should pin down tab positions and the ascii and NUL results for lines of length 0, 1, 15, 16, 17, 31 and 32. They should cover tabs that fall in the overlapping tail window, more than three tabs, a high byte or NUL only in the tail or only in the padded short case, and a NUL after `holdsNul` is already set. Parsing whole files should give the same `ShippingList` as the decoded path.